The "Run Error" dialog title in the link handler's failure report is a fixed English literal, so it stays English even when the app runs in another UI language. It should be translatable like other user-visible text, so localized users see a consistent interface.

LinkHandler::ReportFailure builds the message text and then calls Dialogs.MsgBox with a QStringLiteral("Run Error") title. A QStringLiteral is never looked up in any translation catalog, so whatever translators supply, the caption stays English. The app now installs UI translators at startup via UiLanguage::Install, and other strings (the frmQTE tab label, the AtomicFile "Disk full" text) are being made translatable the same way. LinkHandler is probably not a QObject, so I can't use tr(). Instead I call QCoreApplication::translate with an explicit "LinkHandler" context and add the QCoreApplication include.

I'm leaving the rest of ReportFailure alone: the "An error occurred: " prefix and the " - " joiner stay as literals, so the body text is still only partly translatable. Catalog entries for the LinkHandler context still need checking once lupdate runs. With no translation loaded, translate() returns the source text, so a test should confirm the title is still exactly "Run Error" by default.